Every menu command is described in several separate places that have to agree: the menu resource, the accelerator list, the frame's command dispatch, the script names, and the frame code that sets check and radio marks while finding submenus by position. Adding or moving a command means editing all of them, and nothing catches a mismatch. A shortcut label can drift from its key, or a moved item can break the frame's position lookup. I want each command's facts kept in one place, with menus, keys, script names and marks all derived from it. What the user sees in the menus must not change.

Today the menus live in the resource file as nested MenuItemDef arrays. Separators have no text and submenus have id 0. The accelerators are a separate AcceleratorDef list of six keys. CMainFrame::OnCreate finds the View menu at position 1 of the bar, Display Mode at position 6 of View, and Tools at position 2. It then calls CheckMenuRadioItem for the display and tool groups by hand. OnCommand is a long switch that maps each id to a handler, and the script parser keeps its own name-to-id list. The resource tests check the same arrays by index, and the accelerator test cross-checks the tab label against the key. That test exists only because the two are kept apart.

The root problem is that one command's text, id, key, script name, handler and mark are scattered across these places. I plan a single command table. Each entry carries its menu, text, id, optional key, script name, run function, an enabled check, and a mark kind (none, check or radio) with a function that tells whether it is marked. The menus are listed separately, each with its id and, where the frame keeps one, a pointer to the CMainFrame member that holds its handle. OnCreate then fills each handle by asking the platform for the menu by id. It no longer needs positions, so moving an item cannot silently break the lookup. The platform needs a way to find a menu by id and to build its menus from the table, and that side still needs a look.

I considered keeping the resource arrays and adding a lookup beside them, but that leaves the duplication in place. The switch in OnCommand is better replaced by a table lookup. It returns false for an unknown id or one with no run function; only Exit has none and is left to the platform. It runs the command only when CommandEnabled allows it, because keys can reach commands the menu shows greyed. Afterwards it calls ShowMark. Radio groups are consecutive entries sharing a mark, and RadioGroupOf returns that span. The frame sends the group's marks as one id range to the menu handle it keeps, so a group with a gap in its ids would mark the wrong items.

For initial marks, each radio group shows its mark from the start. A check item shows its mark only once it is on, so no menu draws an empty box next to an item that has never been on. The table records Auto Center as a check item alongside Show Control Vertices. The script parser must take its names from the table. Once it does, "exit" yields ID_APP_EXIT instead of 0, so whatever runs scripts probably needs checking for how it treats that id.

Shortcut labels should come from the key rather than being typed into the text, which is probably what MenuItemText composes. That removes the label-drift case entirely.

The tests should pin down the whole menu outline as a single string: texts, mnemonics, tab labels, ids, order, separators and nesting. That proves the user sees nothing new. They should also require 14 unique ids and unique script names, with each name, id and key resolving back to its own entry. Exactly the six keys should exist, and unknown ids, keys and names should return null. Radio groups should be exactly the display pair and the four tools, with consecutive ids, in menus that have handles. The check items should be Show Control Vertices and Auto Center. The script test should iterate the table and count 14 names.